Every track segment carries a view container that is built up front, even though most segments never create point views. An empty deque already allocates, so loading a file with many segments wastes memory on containers that stay empty. Segments should pay for view storage only once they actually hold a view.

Right now JXPSFTrackSeg_1_5 keeps m_views as a std::deque held by value. makeViews walks the m_count points after the head and fills the deque with non-owning views, and createTrackPoint appends an owning view. A deque is used so that growing it never moves an element, which keeps the pointers in m_points and the ones handed out by createTrackPoint valid. The cost is that an empty deque already allocates, and every segment has one whether or not it ever gets views.

I'll change m_views to a std::unique_ptr to a deque and include <memory> in the header. makeViews returns early when m_count is zero, but only after m_viewsMade is set, so it isn't retried. Otherwise it creates the deque before the loop. createTrackPoint calls makeViews, but for an empty segment that still leaves no deque, so it has to create one itself if it's null. Element addresses stay stable, so the pointer guarantee holds. Any other use of m_views still needs checking for a null deque. A test should add a point to a segment that starts with zero points and check that the returned view stays valid after more points are added.